Several hot paths in the index query code create and join fresh std::threads every time they run. This happens when splitting entry ranges across workers and when sorting hits in parallel. Other parts of the program do the same: table loading, the directory walker and benchmark helpers. Thread creation is repeated on each query, and nothing bounds the total concurrency across these sites. These parallel sections should run on the program's shared background worker facility instead. Results must stay the same, including the single-task case.

Right now parallelForRanges cuts the entry ranges into per-task pieces. With one task it calls fn directly. Otherwise it spawns a std::thread for every non-empty piece and joins them all. parallelSort works the same way: it spawns one thread per part to std::sort a slice of size per, joins, and then merges pairwise with growing widths. Each query therefore pays for thread creation and teardown, and the thread count is only bounded per call, never across calls. The project is getting a shared background::forEach(concurrency, count, fn) helper. I'll route both functions through it, with concurrency and count set to the task or part count. The callback indexes pieces, or computes begin and end from the part number. The merge loop that follows stays as it is.

forEach has to block until every index has run, because the merge reads the sorted slices right after it returns. I'm assuming that from how the other call sites use it, so it's worth checking in Background.h. The explicit single-task shortcut in parallelForRanges goes away. I'm relying on forEach to handle one task efficiently, and that probably also deserves a look. Empty pieces are still skipped inside the callback. The file needs to include ../Background.h. The thread include might become removable once nothing else here uses std::thread. Tests should pin down that query results and sort order are unchanged for thread counts of one and above, and for hit counts that don't divide evenly into parts.